Every change on the canvas, such as a drag, a nudge or a selection mark, repaints the whole window. On large drawings this makes interaction slow. The canvas should repaint only the pixels that a change touches. The result must still be identical to a full repaint, including the marks the window draws over figures, such as text warning signs.

Today the host interface the canvas talks to has only RepaintNow, so every edit paints the whole canvas image again. I want the canvas to record the client rectangles a change touches before and after it, and then ask the window to paint just those. So the host needs three hooks. InvalidateRect marks a rectangle, with right and bottom exclusive. UpdateNow paints what was marked. GetMarksExtent grows a figure's canvas extent to cover what the window draws over it, because warning signs sit outside the figure's own extent and would otherwise be left stale.

I give all three default bodies instead of making them pure virtual. That way a host that cannot paint part of the window still works. InvalidateRect does nothing, UpdateNow falls back to RepaintNow, and GetMarksExtent returns the rectangle unchanged. Test doubles and other hosts then keep compiling without changes. I forward-declare CFigure rather than include it. The Qt widget overrides the hooks with a damage region. Tests should check that each partial paint leaves the back buffer equal to a fresh whole paint.